Across the encoder, its demo program, tests and benchmark, a local variable of type zrvenc::MovieSpec is called `spec`. That name sits next to other "Spec" types such as FrameSpec, TrackSpec and VideoPacketSpec, so a reader cannot easily tell the movie description apart from the other specs. Rename it consistently, with no change in behaviour or output.

In the demo's main, `spec` is taken from `encoder.movie()`. The loop pushes each encoded FrameSpec into `spec.frames`. The code then reads `spec.rate_numerator` and `spec.rate_denominator` for `encode_audio_track`, passes `&spec` to `attach_audio_track`, and finally hands `spec` to `write_movie`. The same generic name appears as the parameter of `write_movie` and `frame_packet` in the writer, and as locals in the playback tests, the audio test helper and the streaming benchmark. There it shares lines with `frame`, `video` (a VideoPacketSpec) and TrackSpec loops, which is where the ambiguity hurts. I'm choosing `recipe` because a MovieSpec is what `write_movie` cooks into bytes. Changing the type name instead would be a much wider, API-visible change, so I'm only renaming the variables.

This is a pure rename. Every use in a scope has to change together, or the build breaks. The main places are the demo's four uses after the loop and the writer's header field assignments. The type, the field names, the argument order and the error text "zrvdemo: cannot write %s" all stay the same. No new test is needed. The existing tests that build movies through `write_movie` and read them back already pin down that the output bytes do not change. I should still grep for any leftover `spec` locals of type MovieSpec elsewhere so the naming ends up consistent.